When the tray icon is shown through a StatusNotifierItem host, the host draws its own menu. Choosing an item in that menu does nothing, because only the skin's popup menu is wired to the main window. Choices in the host's menu should behave exactly like the same choices in the popup, so tray users get working Show, Exit and similar actions.

Today PopupNotifyMenu builds a skinlib::CMenuWnd from the literal "notifymenu/notifymenu.xml" at the pointer. A pick in that popup reaches CMainfrmWnd::Notify as a "menuclick" from "notifymenu", carrying the item's index. The host's menu has no path into that handling. Rather than write a second dispatcher for host menu items, I'll give CMainfrmWnd a ChooseNotifyMenuItem(int index). It builds the same TNotifyUI message the popup would send and passes it to Notify, so both menus share one set of actions.

The tray icon has to build its host menu from the same XML. Otherwise its indices won't match the popup's. So I'll move the path into a shared constant, COMMON::kNotifyMenuFile, and include NotifyIcon.h here. The controller manager registers a menu handler on the tray icon that calls ChooseNotifyMenuItem, and it checks m_mainWnd for null, since the handler is set before the main window is created. A test should check that choosing index N through the handler has the same effect as picking item N in the popup.